A recording can be played as a device in the virtual-port helper, but the main program, its windows, the monitor and a headless run, cannot open one. Opening "replay://FILE" like any other port is wanted, so a captured session can be reviewed or scripted against without the real device.

Today main ignores SIGPIPE and then calls demo::InstallDemoPorts() before it answers info options or starts a headless run. That registration is what lets "demo://board" open in every window, in the monitor and in a headless script. There is now a registration for replay ports alongside it: RegisterReplayPorts, IsReplayPortName and ReplayFileOf, started the way demo devices are, with the file taking the place of a kind. Nothing in main installs it yet, though, so a "replay://FILE" name has no provider behind it.

I am adding InstallReplayPorts() from replay/replayports.h right after the demo install. It goes before AnswerInfoOption and before the headless branch, so every path that might open a port already knows the scheme, the same reasoning the existing comment gives for demo ports. I am widening that comment to mention replays. A test should check that a headless run given "replay://" with a recorded file opens it and reads back the recorded bytes.